Replacing an existing file through ReplacementFile::commit is slow on ext4. Renaming the new file over the old one makes the file system write the whole new file out at once, which roughly doubles the cost of a restore. Replacing an existing target should not pay that cost.

Today commit() closes the stream, then renames path_ over target_. If the close fails or the rename fails, it sets the error from errno, discards, and returns false. On ext4 a rename that replaces an existing file that was never fsynced forces the new data to be written out immediately. That flush costs about as much again as the restore itself. Dropping the rename isn't an option, because the target has to end up holding the new contents. Instead I exchange the two names with renameat2 and RENAME_EXCHANGE. After that the old contents sit under path_, and I unlink them. Deleting a name, rather than renaming over one, probably doesn't trigger the flush.

There are edge cases. When no target exists yet, or the file system or kernel can't exchange names, renameat2 fails. In those cases I fall back to the plain rename, and the existing error path stays as it is. I also only try the exchange when the close succeeded. If the unlink fails after an exchange, an old copy is left at path_, but the commit still reports success. I should check that <fcntl.h>/<stdio.h> expose renameat2 and RENAME_EXCHANGE on the toolchains we build with. One test should check that committing over an existing target leaves the new contents there and removes the temporary path. Another should check that committing to a target that doesn't exist still works.